Downloads made through the one-shot web fetch path are not counted by the network transfer counters. Only the streaming URL stream counts its connections and bytes. Profiling queries for URL transfers and URL connections should cover every download, so the totals reflect all network activity.

Right now QovNetStream does its own counting. It takes an id from a private counter that starts at 0x4E540000 and keeps connecting_ and transferring_ flags. It starts kTransferUrlConnect when the download is asked for. In on_start it ends that timer with 1 and starts kTransferUrl. It adds bytes in on_progress, and end_counting closes whatever is still running with 0. fetch_web's DownloadStatus sink has none of this, so its traffic never reaches netprof. I could copy the bookkeeping into DownloadStatus, but two copies would drift apart. I'd rather move it into a small non-copyable class in net_wait and have both the stream header and DownloadStatus own one. The stream then drops its id_, its flags and end_counting.

The edge cases need care. begin must end any earlier run before it restarts, because start() can be called again. The destructor should end whatever still runs, so a sink that is destroyed early still closes its timers. A connection that never starts ends with 0, which by the helper's comment means it is not counted. Zero or negative byte increments are skipped. A test should fetch two URLs that succeed and one ftp URL that is refused. It should then check that the URL total equals the two payload sizes and that exactly two connections are counted.